The demo campaign tests play each road from the boot and check three things: no text shows a message number, the log has no data warnings, and no disc load is refused. They do not check what the textured quads actually sample. A drawer can read texels the demo never paints for it, and the road still passes. The road test should fail when any textured quad on the way reads texels the demo does not paint for its drawer. The failure should say how many faults there are and where they fall. There should also be a way to run without this check, to measure what it costs.

Today `DemoCampaign::Play` captures stderr, resets the harness, enters the opening movies, builds a `Campaign` and runs the script. It then prints the log and checks `Numbered()`, `DemoDataWarnings` and `DiscRefusals`. Nothing in it looks at the quads the screens submit. A drawer whose UVs, tpage or clut point into unpainted or wrong video memory can go through unnoticed. It might land on another drawer's cell, or on the font sheet's empty ink in the wrong colour row. The screens would look broken while every expectation holds.

The checker needs two pieces of knowledge, and they live in different places. The first is who drew each quad, and only the drawing code knows that. So the quad allocator tags every quad it hands out with a neutral tag, and the specific drawers overwrite it: sprite fill, billboards, the picture prims and the glow effect. The second is which texels the demo paints for whom, and only the disc builder knows that. So each demo painter (sky, text windows, shop icons, stage) contributes cells to a ledger. The sweep, in tests/logic/flow/texel_sweep.h, compares the two. I build the ledger from the painters themselves rather than hand-writing a table, so it cannot drift from what is actually painted. The edition matters: I pass 2 for Japanese and 1 otherwise, matching how the rest of the file branches on `kJapanese`.

In `Play` I construct the sweep before `c.Run`, start it, and stop it right after the run, before `EndLog`. That way only the road's own frames are measured. I gate `Start` on the `KS_TEXEL_SWEEP` environment variable. Unset means on. Only the exact string "0" turns it off, so a stray value never silently disables the check. I call `Stop` unconditionally, so it must be harmless on a sweep that never started; I should confirm the sweep tolerates that. With the sweep off, `Faults()` is empty and the expectation passes trivially, which is the point of the switch.

For the failure message I join every fault on its own line and compare the result to an empty string. That way gtest prints the whole list instead of a bare count. The streamed context adds the fault count, the faulty drawers and screens, and the total and distinct quad reads, so a failing run shows how widespread the problem is. The doc comment above `Play` needs updating to name the sweep as a fourth condition. The won-road test body only gets rewrapped.

Turning the sweep on will probably expose real gaps in the demo data. These belong in the same change, or the roads fail at once. The effect cells' colour row has to keep the sheet's empty ink transparent, as rows 3 and 4 already do. Battle marks also need their sprite rows. What the test pins down is that every road in the suite finishes with zero named faults. It still returns the spoken count the won and lost road tests assert on.